Two search paths work out the last row a requested page reaches by repeating the same page count and page clamping arithmetic in each place. This makes the paths easy to let drift apart. I want that calculation done in one place and shared by both paths, so they agree on the clamped page. The results of both searches must not change.

Today `SearchList` and `IndexCountedSearch` each compute the page count as (count + PageSize() - 1) / PageSize(), narrowed to int32_t. Each then multiplies `PageNumber(pCurPage, pages)`, widened to int64_t, by PageSize() to get `last_row`. That row feeds the in-order heuristic, which is compared against `found` in one path and against kEntriesPerRow * count in the other. Since the two copies are identical, I can pull them into a single free helper that takes count, page size and pCurPage and returns the last row.

I'll declare the helper in the header next to kIndexedSearchFrom, so the other file's `IndexCountedSearch` can call it. Its comment should say the page is clamped the way the list clamps it. The arithmetic stays exactly as it is, including the int64_t widening before the multiply and the int32_t page count. A count of 0 gives 0 pages, and I leave that to `PageNumber` to handle as it does now. I'm not making it a member, because it needs nothing from the class. A test should pin `LastRowOfPage` for count 0, for an exact multiple of the page size, and for a page request beyond the last page, so that the clamping stays consistent with what the list actually shows.